When old new files left by killed runs are cleared beside a page, the run's own new file that is still being written can be deleted too. This happens on file systems where it could not take its lock. A run must never remove its own file while writing it.

Today `Leftovers` lives in this header. Its `Remove` treats a file as a leftover when all of these hold: the name matches the new-file pattern for the page, it is a regular file of this user, and `flock` with `LOCK_EX | LOCK_NB` succeeds. Where locks work, the living run's lock blocks that. Where the file system takes no locks, this run's own named new file has no lock held on it. So it passes every test and would be unlinked mid-write. The fix is to skip it by name before opening it, with a new `IsNewFile(folder, name)`. It sits in the new-file code, which probably already keeps the folder and name of the file under way. That is better than having `Leftovers` guess from the lock or track the state itself.

I also move `Leftovers` into its own header and source. That keeps this header about the new file alone and drops `<map>`. Callers of `Remove` still need a look for the new include. `IsNewFile` should answer false when the file is unnamed or already renamed or dropped, and it should match the folder itself, not just the name. A test should use a fake `g_os` whose `flock` always succeeds. It should check that `Remove` keeps this run's own new file but still unlinks another matching leftover.